The send-definition form builds its toolbar through the shared editor toolbar helper, which ties this form to a generic layout and button set. The form should own its toolbar so it can be shaped for its own needs without touching other editors.

Right now TfrmDefineSend::BuildLayout sets the minimum size, resizes, and then gets its QHBoxLayout toolbar from AttachEditorToolbar(*this), a free helper that takes the whole form. That couples the form to whatever the shared helper decides to put in the toolbar and to the helper's header. Changing the shared helper for this one form would affect every other editor that uses it, probably. So I am giving TfrmDefineSend its own member that builds and returns the toolbar layout. Because it returns the same QHBoxLayout*, the rest of BuildLayout (column widths and the code that places the toolbar) can stay as it is.

The new member needs a declaration in define_send_form.h. Its body probably goes in another source file, which is why this file no longer needs the QPushButton or editor_toolbar.h includes. The buttons still have to be wired to the form's handlers the same way the shared helper wired them, and that wiring needs a check. A test should confirm that the toolbar still appears above the grid with the expected buttons, and that each button still triggers the matching form action.